When a form's data block reads as valid XML but the tables cannot take all of it, the loss goes unreported. A value might be malformed, such as a date that is not a date, or the block might hold a second person. The form then opens with less than the block held, and a later save writes that reduced data over the block. Users need to be told what was dropped, and the block must not be silently saved over.

Today LoadDataBlock returns nothing. It only sets XmlLoadFailed, which covers whether the block parsed. After a successful parse it hands each of the three table elements to TXMXMLDataAccess::ReadTable. Anything a field will not take, such as a cut string, a bad date or number, or a row that cannot be stored, vanishes without a trace, and so do extra person rows. I want LoadDataBlock to return what it read. That covers whether the block parsed, how many of the three table elements it holds (so the fill can refuse a block with none), and a list of LoadLoss entries that ReadTable fills through a new out-parameter. I'd rather return a value than add more global flags like XmlLoadFailed, because the fill and the store each want different things from the same read.

The person table should keep only the block's first person. KeepFirstPerson drops the later rows and records each one as an ExtraPerson loss. It also removes the value losses of those dropped rows, so that only the rows themselves are reported. The tricky edge is row numbering. Rows that could not be stored are missing from the table, so each stored row's place in the block has to be worked out by skipping over the rows listed as not stored. A static LossReport turns the losses into text for the user, one line each, up to a screenful. The store also needs a public BlockLoadLost flag. When it is set, SaveToDocument leaves the block untouched, the same way it does after a parse failure. A test should load a block with a bad birthday and two persons. It should check that one person remains, that a single report names both losses, and that saving writes nothing.